The dialog program's size grows because building the temporary file name's random hex suffix pulls MinGW's full printf machinery into the binary. The suffix should stay the same eight lowercase hex characters, but it should be produced without a printf-family call so the program stays small.

MakeTemporaryName reads four random bytes through PlatformRandomBytes. It then formats them into a nine-byte buffer with snprintf and "%02x" four times, and appends the path, a dot and that hex text to the output. The only reason to touch this is the linker. On MinGW, one snprintf call drags in the whole printf implementation, and that cost lands on the dialog program. Each byte gives two nibbles, so I can index a lowercase "0123456789abcdef" table. I take the high nibble first to match %02x ordering, then set the terminator at index 8 myself.

I'm leaving a short comment in place, so nobody later "simplifies" this back to snprintf. Other files in the dialog build may call printf-family functions too, which would undo the savings, so that still needs a look. A test should feed known bytes through a stubbed random source, for example 0x0a and 0xf0. It should check that the suffix is exactly eight lowercase digits with leading zeros kept and the nibbles in order.